The rule for stamping a config's unit and sensor block checksums is written out in more than one place: HeldAfterWrite does it inline and the simulator's fillCRCs does it with its own hard-coded length. The copies can drift apart. There should be one shared definition of how a detector's config blocks get their CRCs.

Right now HeldAfterWrite rebuilds the held config from the merged image. It then computes GetCRC16 over mUnit and mSensor up to offsetof(..., mCRC) and stores the results. KvtSim::fillCRCs does the same job, but it passes a literal 62 as the length instead of offsetof. The header comment on BlockCRCValid says the CRC covers bytes 0..61, so both versions probably agree today. Still, that is two copies of a rule the detector relies on, and only one of them follows the struct layout.

I'll put a single FillBlockCRCs(RKVTCFG&) next to BlockCRCValid in the checksum module and use offsetof there. The cstddef include moves with it, so this file no longer needs it. HeldAfterWrite will call it, and fillCRCs will become a thin wrapper. I'm keeping fillCRCs rather than deleting it because other code probably still calls it. A test should check that a config filled this way makes BlockCRCValid return true for both 64-byte blocks, and that HeldAfterWrite produces the same image as before.